The opening comments of the test files have grown into long, dense summaries that repeat detail the tests already carry. The intro test's header in particular should say what the file covers in a few readable lines, so the header stays easy to scan and stays true.

The intro test file opens with a six-line comment. It lists mesh counts, unit normals, winding, shapes and the word's extent. It explains that krotool mesh-src writes the committed models and that the GeneratedMeshes tests check this. It notes that frames are checked at their real size. That much detail in a header goes stale as soon as a test changes, and the reader has to wade through it to learn the file's scope. The shaders/framebuffer, triangle-array and image-reader tests have the same problem, so I'm trimming those headers to match.

For the intro I keep what a reader needs. The file checks the embedded meshes, with the GeneratedMeshes tests covering that they are the committed models. It checks the scene on a real context: program, textures, each phase's light, material and resulting state, all asked of GL. It checks what frames show by projected place, never by exact pixel values. It checks the tear-down. Only the comment changes, not the includes or tests. There is nothing to test beyond the file still building.